The fleet run and the add-remote command each spell out by hand how to take the host's executable folder as a console would, along with their own refusal text. I want that done in one shared place, so both commands lock and refuse the same way. Each should keep its own advice to the operator.

Today runFleetCommand and runAddRemote each read jex::hostExecutableFolder(), call lockHostRoot with a holder out-parameter, and build one of two refusals. If a console's process id is known, the message names it and the folder, then adds advice. Otherwise it says "cannot lock the folder". The only real difference between them is the advice: "close it first, or use it" versus pointing to the console's Server > Add a remote's servers... menu. The duplication invites the two commands to drift apart.

I'll put a helper next to lockHostRoot. It takes just the advice text and returns the held lock, the root, and the refusal text. It returns a struct rather than a bool so the callers keep the lock alive for the rest of the run, and the root stays usable as a reference. The fleet run's comment about sharing the console's remote side and batch journal moves there. A test should pin down both refusal forms, with the advice placed after the holder's process id, and the plain form when holder stays 0.